A picture whose header claims more rows, colour-table entries or masks than its loaded blocks actually hold still gets drawn. GDI then reads past the blocks. This happens with plug-in supplied headers. Such a picture should draw nothing and leave only the background. Ordinary pictures should draw as before.

Today StretchDraw only checks that m_lpBI and CurrentBits() are non-null, and CDispWin::ComposePicture only checks CurrentBits(). They then pass the header and bits straight to StretchDIBits. Nothing compares the header's promises against LocalSize of m_hBI and m_hBits. A plug-in that writes a huge biHeight would make GDI read far past the pixel block. I want a single accessor on CPictureWnd that returns CurrentBits() only when the blocks cover everything the header implies, and null otherwise. Both draw sites then call it once and reuse the pointer. That is better than duplicating the checks in each caller.

The checks are these. The width must be positive and the height non-zero. Compression must be BI_RGB or BI_BITFIELDS, with BI_BITFIELDS adding 12 bytes of masks. The info block must hold biSize plus masks plus four bytes per palette entry. The row total, DibRowBytes times |biHeight|, must fit in m_hBits. I compute all of this in uint64 so nothing overflows. I only check the rows when TransState() is 0, because the transform work buffer probably sizes itself for either orientation.

The test should set biHeight to 1<<20 and call DiscardWork. It should then expect DrawableBits to return null, DisplayConti to return 0 with only white background, and a direct StretchDraw to leave the pixel white.